A mail merge drops a data file's last line when that line holds a single character and no line break follows it, so one label goes missing. Decoding a field name that ends in a lone backslash must also keep the backslash instead of mishandling it.

The sheet-count cases pin down how records map to labels and sheets. With 60 records the expected sheets are 30 and 30, so a sheet holds 30 labels. Empty lines after the last record add no sheet. What nothing pins down yet is a short final line with no line break. Thirty records, then a line break, then "X" should give sheets of 30 and 1. The line splitter probably needs more than one character before it counts a line as a record, or it trims the tail too eagerly. I still need to look at where it decides that a line is empty or too short.

RTF_MrgDecodeName walks the name once. A backslash starts an escape and it looks ahead. It already leaves a bad hex escape such as "\'g1" untouched. A backslash as the very last character is the same kind of edge. It should come out as a literal backslash, and the lookahead must not step past the end. The decoder should check the bounds before it reads the next character. One test case for each fix is enough: the {30, 1} split for a comma-separated file, and "end\\" decoding to itself.